Before any picture is loaded, a job looks at the head of every picture file. It needs to know how many objects each picture adds, which is one, or two when an alpha plane adds a soft mask. Today that look reads more than it needs. For a JPEG it goes on to read the frame header for a width and height nothing uses, and every first read pulls in a full 64 KiB block. With many pictures this wastes I/O. The look should stop as soon as it knows whether there is an alpha plane.

Right now `inspect` runs `read_picture` at `Depth::Shape` and returns a `PictureShape` with width, height and alpha. For JPEG that means walking segments to the frame header. The only user that matters, `objects_of`, asks for nothing but the alpha flag. `make_ready` compares the full shape against the opened picture only to spot a file that changed in between. The `Source` reader makes things worse, because its first block read is `min(block_size, size_ - pos)`, so even a tiny header check reads up to 64 KiB.

I'll replace `inspect` with `has_alpha_plane` returning `Result<bool>`. It calls `kind_of` on the source, returns false at once for `Kind::Jpeg`, and only for PNG goes on to `read_png` at `Depth::Shape` for the color type. I could keep `PictureShape` and make the JPEG branch lazy, but a struct whose width and height are sometimes blank invites misuse. A bare bool says exactly what is known. In `Source`, blocks start at 4096 bytes and double with each refill up to `largest_block`, 65536. A block is never smaller than the read it serves, and reads larger than `largest_block` still bypass the buffer. Most formats identify themselves in their first bytes, so a small first block usually covers it.

Callers move with it. `FoundPicture` holds `alpha` in place of `shape`, and `objects_of` tests it. `make_ready` now checks only that the opened picture's alpha presence matches what was found, which is all the numbering depends on. That check happens before the JPEG/PNG branch. The tests should show that a JPEG reports no alpha and a PNG matches the alpha of its decoded samples. They should also show that whenever `has_alpha_plane` fails, its message equals `load`'s. For a JPEG it need not share `load`'s failures, since it reads less.